When a match entry moves on to its next round, the same block of field copies and resets lives in two places: the next-round message handler and the round-end handling. Any later fix to one copy can silently miss the other. Both paths should share one definition of "start the next round".

Right now OnNextRound, when MatchRunFlag is not 1, and RoundEnds, when NextTime is not empty, each do the same work inline. They copy NextTime, NextDuration and NextStrDuration into StratTime, CDuration and CStrDuration. They clear the next-round fields and zero RunState, CPstate and StateTick. Then they call GetMatchPrizeText with the entry's CId, 0 and an empty string. The one difference is that OnNextRound also sets CSignNum to 0, and RoundEnds does not. So that reset stays at the call site in OnNextRound rather than moving into the shared helper.

I'll put TakeNextRound(Client&, MatchEntry&) next to splitMatchInfo. Its declaration goes in the header, with a forward declaration of MatchEntry. Each caller keeps its own condition, so the helper does exactly what the two inline blocks did. The order of steps and the prize-text rebuild stay the same. A test should check that after either path the current-round fields hold what the next-round fields held, the next-round fields are empty, and CSignNum is reset only on the OnNextRound path.